The track information window and the main-title information window have no test showing that they display the record their table currently points at. A mistake in those windows, such as showing the wrong record or a badly formatted time or track number, would go unnoticed. Each window should show the current title, time, track, carrier, number and memo, and a test should guard this.

The source screen tests already check the loan picture and the main window's number search. Nothing opens the track information window or the main-title information window and checks what they show. Both windows are modal and are opened through ShowTrackInfo and ShowMainTitleInfo, which take the catalogue and a parent widget. So the test has to hook the modal before calling them, with testutil::WhenModalShown. It then reads the labels by name with Text and closes the window. I set up one LP source, number 4, titled "Night Songs", with a single track on side B, number 7, time 3 and 40. I also give the main title the memo "Signed sleeve" through HfTable Edit, SetFieldAsString and Post.

Instead of two near-identical tests, I use a small table of cases. Each case holds the function pointer, the label names and the texts I expect. For each case, the loop positions HfAccess on the title with Go before opening the window, so both windows start from the same record. The expected texts pin down the formatting. The track title reads "B7", the time reads "3:40", the track reads "7 B", the carrier reads "LP", the number reads "4" and the memo reads "Signed sleeve". The window title must be "Information". If a label name is wrong, Text will probably fail loudly, and that still needs a look in the test helpers.